When the transcript query fails during start-up with a database error, such as a permission being denied, the form should show the data layer's own message in a single dialog and stop there. It should not go on to load the leave list or start the poll timer.

Start-up runs in steps: it fills AdvStringGrid1, then reads the transcript, then opens the IZINLER leave list, then starts Timer1. I need to know what happens when the transcript read fails because of the database and not because of missing data. I can force that failure by revoking SELECT on dorx1.transaciklama from kedrx. The error should be reported once, using the server's text, which will contain "permission denied". After that the sequence must end. Going on would put a second error on screen, or leave a timer polling against a broken session.

The test should capture the dialogs with ScriptedDialogsScope and assert three things. Exactly one message appears, and it contains "permission denied". The grid still has the 3 rows from the earlier steps. IZINLER and Timer1 are both inactive and the form is not ending. The start-up code probably needs to check the transcript step's result and return early; that still needs a look. Because the test revokes a grant, the fixture's reset has to restore it before the next test runs, so I also need to confirm that TestDb's per-test setup re-grants it.